The MS ADPCM encoder picks its starting step for each block and predictor from a single prediction error: the one at the first sample after the two stored samples. It tries that step and the minimum step and keeps whichever gives less error. If that one error is unusually small or large, the block starts with a badly sized step. The first codes then saturate, or they waste resolution until the adaptive step catches up. The starting step should come from a steadier estimate over several early errors, so that every block starts near mid-range and encodes more faithfully.

Today EncodeBlock does the following for each channel. For every predictor it builds a probe state with MsMinDelta and takes the absolute error at sample 2, or 0 when the block holds only two samples. It then encodes the whole block twice: once with MsMinDelta and once with a quarter of that error, clamped between MsMinDelta and MsEncoderMaxDelta. It keeps the predictor and step with the smallest squared error. The weakness is that one error sample decides the candidate step. A click or a near-zero value at sample 2 gives a step that does not fit the audio that follows. The minimum-step fallback only helps when the signal really is quiet.

I want to base the initial step on the mean of the first few prediction errors instead. I'll put this in a small helper, InitialDelta(APcm, AChannel, AP). For K from 0 up to Count it starts a fresh MsChannel from samples K and K+1 with MsMinDelta. It predicts sample K+2 and adds up the absolute error. Count is the smaller of 3 and FSamplesPerBlock minus 2. It then returns a quarter of the mean, clamped to the same bounds as now. Each probe restarts from two real samples. It does not run the adaptive encoder forward, so the estimate measures how predictable the signal is, not how the encoder reacts to a step chosen too early. A quarter of the mean error should put the first codes near the middle of their range, not at the clamp.

With that estimate I can drop the two-candidate loop. Each predictor gets one step, InitialDelta, and one trial encode of the block. That halves the trial encodes and keeps the code simple. I could keep MsMinDelta as a second candidate, but a good estimate already sinks to MsMinDelta on quiet input because of the lower clamp. The early exit when Err reaches BestErr stays as it is. BestP and BestDelta are still written into the block header exactly as now. The decoder reads the step from the header, so the block format does not change and decoding needs no change.

Edge cases need care. FSamplesPerBlock is a Cardinal, so FSamplesPerBlock - 2 must not wrap. I'll assume blocks hold at least two samples, as the header layout requires. The guard on Count <= 0 returns MsMinDelta when there is nothing to measure. With exactly three samples, Count is 1 and the helper behaves like the old estimate. The sum goes into an int64 so that large 16-bit errors cannot overflow before the division. I'll also update the comment at the top of the file, since it still says the encoder picks both predictor and initial step per block.

For tests, I'd check that encoding then decoding a signal with a transient or an atypical sample 2 gives no more error than before. Silence should still give MsMinDelta. Very short blocks should encode without reading past the block. The test should also check that the chosen step written to the header is within MsMinDelta and MsEncoderMaxDelta. Any existing golden-byte tests for the MS encoder will probably need new expected outputs, because the headers and codes change.